Users looking at a weighing listing have no quick way to see the statistics of the lot on screen. They want an "Estatísticas do lote…" command that opens the statistics for the page being shown. It should be reachable with Ctrl+T and from each grid's context menu. F1 should also open help, as desktop users expect.

Today buildActions creates Pendrive, Sobre, Fechar, Help and the rest, and wires each to runCommand or runDataCommand. None of them has a keyboard shortcut, and nothing opens statistics. I am adding an Estatisticas action next to Help and giving it Ctrl+T. Help gets QKeySequence::HelpContents, which is F1 on the usual platforms. For the shortcuts to work without the ribbon having focus, both actions have to be added to the main window with addAction. I hand the action to pages_ through setGridAction. ListingPages then attaches it to the grid of every Kr10 or lot page it creates from that point on, so the context menu and the shortcut both trigger the same QAction. Because of that, setGridAction must run before any page is added.

On trigger I call statistics_.openFor with PageControl1's current widget, this, and pendriveFolder(), inside runCommand so errors go through the usual path. While parsing_ is set, the page is still being filled, so I ignore the trigger instead of showing statistics for half a lot. The statistics_ member is declared in the header after store_, since its windows read the store. A test should check that Ctrl+T does nothing while parsing and opens statistics for the current page otherwise. It should also check that a newly added page's grid carries the action.